The crypt15 fuzz target accepts any command line. A stray option starting with "-" that is not a libFuzzer "-flag=value" only draws a warning from libFuzzer, and fuzzing starts anyway. It should refuse such arguments with a usage message, the same way the SQLite carver fuzz target already does.

The crypt15 fuzz target defines only LLVMFuzzerTestOneInput. That means nothing looks at argv before libFuzzer does, so a mistyped option such as "--help" or "-x" just warns and the run goes ahead. The sqlite carver target already guards against this in its LLVMFuzzerInitialize: it builds a CommandLineCheck with a pass-through for "-flag=value" and calls std::exit on any non-negative result. Copying that block into a second target would duplicate the lambda and the exit handling. So I'm moving it into a static CommandLineCheck::checkFuzzerArguments(argc, argv, usage) and having both targets call it. That also lets the carver target drop its <cstdlib> include.

For crypt15, I'll add LLVMFuzzerInitialize with its own "fuzz-crypt15" usage text, include platform/CommandLineCheck.h, and return 0. The pass-through rule stays as it is: longer than two characters, second character not '-', and containing '='. Corpus folders and "-help=1" should still reach libFuzzer, while a bare "-" option or a "--" option should exit. I'd still want to check that the fuzz build links the platform code into this target.